Saving a file by writing a new copy and moving it over the old name leaves a window with no file under that name. DOS rename refuses an existing target, so the caller has to delete first. A crash in that window loses the data. A one-step replacement is wanted where the drive allows it.

The Dos class mirrors the DOS calls. It has a rename that, like DOS itself, refuses a target that already exists. To put a new file in place of an old one, a caller removes the old name and then renames, and for that moment the name points at nothing. Index files now live in DOS files rather than host descriptors: the page store lost its FdPageIo and sync, and durability goes through commit. So atomic replacement has to come from this class too.

I'm adding a replace(from, to) method next to commit. On a drive backed by one host folder, both names resolve inside that folder, so the host's rename can swap them in one step. Across drives, or on drives not mapped to a host folder, I return "access denied" rather than pretend. The caller then falls back to remove-and-rename. I'm not changing rename's DOS semantics, because programs depend on the refusal. Tests should pin down three things: the target holds the new contents afterward, the source name is gone, and a cross-drive call returns access denied while leaving both files untouched. The callers that save index files probably need updating to use this.